The helpers that split program output into lines and pick out regex capture groups live privately inside one test file. Other tests now need the same output checks, so these helpers should be shared test utilities available to any test. This avoids each test keeping its own copy.

The test for the full kubo-main run defines radky and vyber in its anonymous namespace. They split captured stdout into lines and return the first capture group of every line that wholly matches a pattern. The new tests about lost PVM connections, where the master and worker print "Spojeni s PVM ztraceno", will probably need to scan output the same way. Copying the helpers again would give yet more near-identical versions. So I am moving them into the shared program runner source as lines_of and matching, declared in its header next to run_program and program_path. That needs the regex header there.

The behaviour stays the same. It uses std::getline, so line ends are dropped and a trailing newline adds no empty line. It uses regex_match, not regex_search, so the whole line must match. It pushes m[1], so every pattern needs a capture group.

The kubo test then drops its local copies and includes only what it still uses. A test should check that matching keeps input order and ignores partial matches.